The measuring worker cannot yet make an output file. The program now asks it to make a file and hands over the output file's descriptor along with the request. The worker's seccomp filter has to let it receive that descriptor. Without that, making a file from inside the sandboxed worker fails, even though this is the only file outside its folder that it needs to write.

AllowList builds the worker's seccomp rules. When writable is set, it already allows open, rename, unlink, ftruncate, fsync, dup and the rest, but nothing that reads ancillary data from the socket. A making request now comes with its output file passed by SCM_RIGHTS. The worker reads that through the new ReadMessageWithFile, which calls recvmsg with MSG_CMSG_CLOEXEC, so recvmsg has to be on the list or the filter stops the worker. I could widen the folder rules so the worker opens the output path itself. Passing the descriptor instead keeps the worker unable to reach any path outside its folder, and only one extra syscall is needed.

I still need to check whether the filter applies to recvmsg in the non-writable case as well, and put the rule wherever measuring and border detection also use it. A test should run a making request under the filter and confirm that the worker receives the descriptor and writes through it, with no seccomp kill.